The About window and the other windows now take their shared run-wide services (calculation store, user seams, picture cache) when they are built. The application object still opens the About window without them. It should open About with the same services the start-up code made for the whole run, so every window shares one set.

Today HandleAboutMenu is built from argc and argv only. Its header comment says it owns what the whole run shares, naming the picture cache as a child object. Both About actions call AboutWnd() with no arguments. AboutWnd, ControlWnd and DescriptionWnd now each take a WindowServices and keep a copy of it, so that call no longer fits. Startup now creates the store, seams and pictures before the application object, as plain objects that do not need it, and can hand them over through Services().

I'll have the constructor take a const ui::WindowServices&, store a copy in a private services_ member, and pass it to AboutWnd in both actions. It would also be possible to reach back into Startup or a global from the actions. Passing the services in keeps the dependency explicit and avoids new globals. The header comment changes to match, since the application object no longer owns the cache.

Startup must build the services before it makes the application object. The services refer to objects Startup owns, so those objects must outlive the application object, and that ordering still needs a look. A test should check that opening About from either menu item gives a window that uses the same services as Startup's default About window.